The memory check's child joins its cgroup only after fork, from its own code, so whatever it touches before that write is charged elsewhere, and a failed join stops the run. The child should be in its cgroup from its first instruction without the runner's pages landing there, and the check should know whether it was.

Today `exec_child` writes "0" to the `cgroup` field of `start_fds` after fork. The write comes after it has already set up stdin, so pages it touches in that stretch are charged to the runner's cgroup. If the write fails it calls `cannot_start`, which turns a cgroup problem into a failed start. I want the runner to join the target cgroup just before `start`, so the forked child is born inside it, and then to move back to its own cgroup at once. So `child_run` takes a pair of open cgroup.procs descriptors, the target and the runner's own, in place of the single int. That means `check_rss` also needs the runner's own procs file; I expect `run_cgroup_home` to supply it, and that still needs a look.

The move back has to keep `errno` from `start`, because `start_errno` is read after it. There are two edge cases. A failed join simply runs the child outside the cgroup. A failed move back would leave the runner there, so its later children would count there too; in both cases I report `in_cgroup` false. `check_rss` then zeroes `own_page_kb`, because the child's pages are mixed with everyone's. A test should cover `in_cgroup` when there is no cgroup, when the join fails and when it succeeds.